Error propagation across the library is spelled out by hand. Each call unpacks a Result, checks it, and returns the moved error. Value extraction for both plain doubles and AD numbers goes through a math-local helper. The goal is uniform, shorter propagation and one shared way to read a number's value, so that call sites stay readable and consistent.

Today LogLinearInterpolator::interpolate calls detail::check_points(n, ys.size()). If that fails, it returns std::unexpected with the moved error by hand. It also reads the primal values of x, xs[0] and xs[n-1] through a using-declaration of detail::value_of. The same early-return boilerplate appears in FxStore::from_records and in the OIS conventions reader. The value_of helper is being retired from math in favour of ad::value from ad/scalar.hpp. The neighbouring interpolators and norm_cdf are moving to ad::value as well. So this function has to follow, or it will stop compiling once the old header is gone.

I replace the hand-written check with KX_CHECK. Control flow stays the same: on failure the error returns unchanged, and on success execution continues. The range check keeps its "inside" form so a NaN query still counts as outside. Only the value accessor changes there. The n == 1 branch and the segment_index call are otherwise untouched. A test should confirm that mismatched xs/ys sizes still surface check_points' error unchanged, and that NaN without extrapolation still gives the outside-range error.